A screen reader gets almost nothing useful from the transmission window's file list. Its first column shows only a status image and a check box, so every row's accessible name is empty and the reader announces blank rows. Whether a row is checked is never exposed. Pointing anywhere on a full-row-selected row except the first column finds the group instead of the item. Rows should be named by the text they show, in screen order, and should report that they are checkable and whether they are checked. Hit tests should find a row wherever a click would, so blind users can work through the list.

Today the item interface's text() returns item_->Caption() for the name, which is the first column's caption. In the transmission list that column holds a status image, so the caption is empty. The item's state() covers selection, focus, visibility and hot-tracking, but nothing about check boxes. childAt() on the control returns the item only when item->HitTestAt succeeds, which covers the first column. Anywhere else on the row it falls back to the group's interface, even when the view selects full rows on a click.

For the name, I keep the first caption when it is not empty, so lists that already work are unchanged. When it is empty, I join the non-empty captions of the visible columns with ", ", walking Header().Positions() so the order matches what is on screen rather than the column indices. I only do this when the header is visible in the view and visible itself. Without a header there are no columns to speak of, and the empty caption stands. For the state, checkable follows whether PaintInfo()->CheckType() is something other than ectNone, and checked is set only when the item is checkable and Checked(). For the hit test, instead of copying the full-row logic, I ask the item's View()->PointHitsItem(item, doc, false). That keeps the answer the same as what a click does.

The listview side is changing to send per-item focus, selection, name and checked-state events. Those events need the item's interface, so I expose a free function, ItemAccessibleInterface(), declared in the header beside DropAccessibleObject, that returns the cached interface for a listview and item. The header comment has to describe the new naming rule, the check states and the full-row hit test. A test should build the transmission list with three files and check that a row's name is its shown captions in order, with the empty image columns skipped. It should also check that toggling a mark reports checkable and checked, and that a point off the first column of a row finds the row.